After the mouse pad runs the whole-ring ripple for a while and is then switched to the pair ripple, the pad can stay dark for good. This happens in both directions. The pair ripple should light up again after such a switch, whatever the earlier ripple left on the ring. Users who change lighting modes should not end up with a pad that shows nothing until they power-cycle or reset it.

SeedRipple in the device currently returns early if any ring entry is non-zero. Only when the whole ring is empty does it set entry 0 to 1. The pair ripple's FramePairRipple calls RippleLead with kPairRingLength, which is 8, so it only turns the first eight entries. The whole-ring ripple runs over all kRingSize entries, so it can leave the lead somewhere at index 8 or beyond. After a switch to the pair ripple, that entry stands still and nothing ever reaches the pairs. SeedRipple sees a non-zero entry and declines to seed, so the pad stays dark. The fix is to make seeding mode-aware. For the pair ripple, I clear every entry at or beyond the turned length, and I only skip seeding if something within reach is still lit. For the whole-ring ripple the turned length is the full ring, so its behaviour stays the same.

To do this, the device needs the pair length. I move kPairRingLength out of the engine's file-local constants and make it a public static member of LightingEngine, then use it in both places. For the test, I run mode 6 until some ring entry at index 12 or higher is set. Then, for each direction, I switch to mode 7 and let the old effect fade, and I assert that a lit LED shows up in the snapshot frame within a bounded number of passes.